The Tune and Effect tabs in the main window are blank placeholders, and the image-size page has no working rotate or flip buttons. Users need these pages to adjust and transform the loaded picture, with each action going through the normal undo and log handling.

Right now the main window header types tsTune and tsEffect as plain QWidget pointers, and buildPages fills them with emptyPage. The whole tuning and effects area is inert. The Workbench has no shared image-operation service either, so there is nothing for buttons to call. My plan is to give Workbench an ImageOperations member, built from the workspace, undo, log, options and prompts, and to register the standard operations in its constructor. TunePage and EffectPage will then receive that object. Because the header needs real types, I forward-declare both classes and change the member pointers to them.

The rotation and flip buttons go into the existing rotationGroup on tsImageSize. I attach them from a new private helper, buildRotationButtons, rather than in the size page itself. That way ImageSizePage does not need to know about operations, and the helper has to run after tsImageSize is created. Operations also need the display's selection rectangle and the progress dialog, so the session has to wire setSelection and setProgress. A test should check that each of the four buttons triggers its OperationId and that the result can be undone.